Each lint check publishes its output into a per-run map keyed by linter name and holding untyped values. The facade has to look every entry up by name and cast it back. A misspelt name or a wrong type only shows up at run time, as an "Unknown lint result" or "output type" error. I want the checks and the facade to share one typed record of a run's outputs, so that any disagreement fails to compile.

Today the outputs of a run are a map from linter name to std::any. Every check finds or creates its own entry and any_casts it. For example, push_voice_item emplaces a VoiceLintOutput under the name and returns "Failed to downcast VoiceLintOutput" when the cast fails. merge_run_entry in the facade walks the map and branches on string names, with a merge_list that any_casts and can return a check_error. So each linker between a check and its reader is a string plus a type that nothing verifies. There is even a test that builds a linter named "mystery" to exercise the unknown-name error. I am replacing the map with a struct, LintOutputs, in the records header, with one optional member per check: ng_word, ngword_en, unamiously, oversight, reference_resolver, youjiyougo, notation_unify, both voices, law_name and prh. A small output_list helper engages a slot empty and returns the vector, so a check can push without any lookup and without a failure path.

The absent/engaged distinction must hold. An empty slot means the check did not run or left nothing. An engaged empty list means it ran and found nothing, and checks that publish at the end of the document always engage theirs. The facade's merge becomes plain appends that skip missing or empty lists, and the reference-resolver output is merged the same way. The name-based error tests go away. Test fakes then write through a member pointer instead of a name. A new test should pin that merging appends each check's findings across runs and keeps the first document.